The voice and bot code in the korvel namespace still spells out nested namespace qualifiers everywhere, such as audio::AudioChains, audio::AudioOutput, audio::DSPInterfaceIn and forms::IOptionsServices. The audio and form types are probably meant to be reached directly from korvel now, so the old qualifiers are noise and may break the build once those sub-namespaces go away. The qualifiers should be dropped so the types are named plainly. Behaviour must not change: the same signals, slots and outputs stay wired exactly as before.

Right now VoiceWiring takes an audio::AudioChains and connects audio::DSPInterfaceIn::BufferReady to the session. For each chain k from 1 to 3 it walks the WaveOut and DSWaveOut outputs as audio::AudioOutput*, sets wait-when-empty, and connects audio::AudioOutput::Stopped to reception().ChainStopped(k - 1). IsPlaying and Start look up ChainOutput(chain + 1). None of that logic needs touching. The only thing wrong is that every audio type is written with the audio:: prefix, while the rest of the code I am changing at the same time (ClientVoice, Bot's makeAudio, AudioOptionsServices, SpeechPlayer) drops the same prefixes and the forms:: one.

I could add a using-directive or namespace alias in each file and leave the names alone. But the aim is for these types to be named plainly from korvel, and a leftover audio:: anywhere would fail to compile if that namespace no longer exists. So I remove the qualifiers directly everywhere, in this file and its header alike: the VoicePorts base, the constructor parameter and the chains_ member. I probably still need to check that the audio and forms declarations really are reachable as korvel names. I also need to check that no unqualified name now clashes with a korvel type of the same name, for example anything called AudioOutput or MMVox.

This is a pure rename, so the real test is that the build passes. The existing voice tests should still pass unchanged. They should confirm that a Stopped output still reaches ChainStopped with the zero-based index, that capture blocks reach BlockReady with the MMVox level, and that Start and IsPlaying still map chain to chain + 1. I also want a repository-wide search to confirm no audio:: or forms:: qualifier is left behind.